Calculator pages lose everything typed into them when the program closes. The next run starts from blank or default inputs. Pages should keep their input values between runs, and when values come back the results should be recomputed so what is shown matches the inputs.

Today Page only has catchUp(), which applies the language and the units. Nothing saves or restores what the user typed. The tool windows and the ferrite opener are getting the same treatment through a shared stored_inputs helper, so the page should use that helper too. I'll give Page storeState and restoreState. Both work on StoredValues and pass in the settings' decimal separator. The separator matters because the texts have to be read and written the same way whatever format the user picked. Restoring only recomputes when RestoreInputs reports that something was actually put back, which avoids needless work and stray failure reports on a first run. Recompute has to reach every calculator on the page, so Page gets a pure virtual recomputeAll(). Each concrete page must override it, and most will just forward to recompute().

Restore has to run after catchUp. Applying the start's units rebuilds some inputs, and that would wipe restored values. The caller that wires this up still needs a look. A test should pin down three things. Inputs survive a store and restore round trip. Restoring an empty group changes nothing and does not recompute. A value stored with one decimal separator reads back correctly.